Reading a large text or list value out of a task's parameters costs more memory than it should. Each one passes through a temporary buffer before reaching the caller's container, so the open copy, the temporary and the result all live at once. Near-full heaps then fail reads that should fit. Manifests are also read at full length even when the multipackage reader would reject them as too long. Text and list reads should need only the copy plus the result. A buffer read should take an upper bound and refuse a longer value with kObrErrValueTooLong before allocating anything.

Today the obrstring, obrvector<signed char> and obrvector<QuvTesvinToDo> overloads of ObrParamExtraction::get all call get(key, ObrBuffer&) into a local ObrBuffer and then copy that into the output. At peak that is three blocks: the open copy m_copy, the temporary and the container. The buffer overload itself seeks the chunk header, resizes to header.length and reads, with no ceiling. So a manifest larger than the reader accepts still gets allocated in full first.

I'll add a private helper that seeks the key and, instead of copying, hands back a pointer into m_copy at m_position with the header's length, then advances m_position. It must check that m_position is not past m_copy.size() and that the remaining bytes cover header.length, else return kObrErrShortIo. The three container getters then assign straight from that pointer. I prefer this to resizing the container and reading into it, because that needs a writable contiguous target for each type. Assigning from a range works for the string and the signed-char vector alike. The to-do list keeps its behaviour: resize to length / sizeof(QuvTesvinToDo), drop the remainder, memcpy. Outputs are still touched only when rc is 0. The pointer is valid only while the copy is, so the helper stays private. Since it is const yet moves m_position, that member is probably mutable already for read; I need to check.

For the bound, I'll add get(key, ObrBuffer&, maxLength), which returns kObrErrValueTooLong before resize so out stays untouched. The old overload forwards with ~0u. The download and tesvin actions should read manifests through it with kMaxManifestSize and pass pointer plus size to SetHfsManifest; that overload needs confirming. Tests should pin down a 10-byte value rejected at bound 9 with the buffer left empty and accepted at 10. They should also read a 256 KiB string and vector while only about twice that is left free on the heap.